Every report line is built in the report writer's own buffer and then copied into the output connection's buffer, which is pure overhead on large reports. Lines should instead be built directly where the sink will keep them, with no copy, while sinks that just want finished lines keep working. Also, a member row's first columns are the same for every sphere its atom lies in. Rendering them once and passing them in as text must still report the asterisk overflow once for the statement. The output bytes must not change.

Today `ReportWriter::write` sizes its private `line_` to at least `max(longest_line + 2, kShortLine)`. It writes fields and literals into that buffer at their columns. `end_line` then puts CR LF at the end mark, passes the span to `sink_.put_line` and re-blanks the buffer: `kShortLine` bytes when the line fits, else `end_mark + 2`. `OutputConnection::put_line` then appends the line to its own string. So each line is written once into `line_` and copied again into the output buffer. The sink interface forces this copy, because it only takes finished lines.

The fix is a sink interface that hands out room and is then told how much of it to keep: `line_room` and then `commit_line`. The writer builds each line straight in the sink's memory. Room has unspecified content, so I can no longer blank after the line is sent. I have to blank when I ask for the room. For short layouts, room is exactly `kShortLine`, 96 bytes, so that case can blank with a fixed run of 8-byte stores of spaces and no call. Any other size falls back to `memset`. `end_line` becomes a free helper that writes CR LF and commits. Room is valid only until the next sink call, so after a slash I must commit first and then ask for fresh room. I cannot keep the old pointer, because `OutputConnection::line_room` may resize its vector. For sinks that really want whole lines, a `WholeLineSink` adapter keeps a buffer of its own and calls `put_line` on commit. That keeps such sinks simple, but they still pay the copy.

The second need comes from caching member row starts. In the `Run` class a member row begins with `kMemberRowStartWidth` columns that can be rendered once into a capture sink and later passed as a character value. If that earlier rendering printed asterisks, the statement that finally prints the row must still call `field_overflow` once. So `write` takes a flag that seeds `overflow`, defaulting to false. The initializer-list overload forwards it.

Other places need changes too: `OutputConnection` needs `line_room` and `commit_line`. Its buffer becomes a vector plus a `used_` count, and `flush` writes only those bytes. Any other `LineSink` implementations probably need moving onto the adapter; I still need to check them. If `commit_line` throws for a read-only file or an interrupt, `used_` has not advanced, so the partial line is dropped. Tests should confirm that the output is identical byte for byte for single-line, slash-separated and longer-than-96 layouts. They should also check that overflow is reported exactly once whether it comes from the flag, from a field, or from both. Finally, they should cover flushing across `kFlushThreshold` while the buffer grows.